When a request reaches a server object through a base-class pointer (GServObj*), calling execute runs the base operation call. It skips the server object's own dispatch: the attach check, the reply handling and the reply port. Requests should always go through the server object's dispatch, whatever pointer type the caller holds.

Today the base class declares execute(int32_t msg, Client* c) as a plain member. Its comment says a code outside 0..47 is answered as an invalid message. SvObject declares its own execute with the same signature, but that only hides the base one. So a caller holding a GServObj* reaches the base version and bypasses what SvObject::execute does. That means it misses the InvalidObjectId answer for a client that has not attached the object (the server object is the exception), and it misses the port-based reply handling. The fix is to make the base execute virtual and mark the SvObject one override. I prefer that to casting at call sites. Casting would scatter the knowledge of which objects are SvObjects, and the compiler would not catch a signature drift the way override does.

Other subclasses that define execute with this signature now dispatch virtually, so they probably need a look and an override marker. A test should drive requests through the real server. It should check that an unattached or invalid object id and an out-of-range message get error replies, and that sound requests still succeed afterwards.